The planned shape-adaptive inverse wavelet synthesis is slower than it needs to be. Every line is handled run by run, each line's coefficients are checked for size again, and each row is copied into a scratch line before it is synthesised. The caller also has to keep a separate output plane. Lines made only of runs should be synthesised faster, and `Synthesize_Planned` should accept the output plane being the input plane. The results must stay bit-for-bit identical, including for lines with two-sample runs and odd lengths, because the decoded pixels must not change.

Right now `SynthesizeLine` zeroes the output and then walks the runs, scaling and lifting each one from its own band entries. When a run's entries are small enough, the vector path in `LiftSmallRun` is used. `SmallBands` decides "small enough": it ORs `v ^ (v >> 31)` over both bands into one register plus a scalar tail, and compares the result against `kSmallEntry`. `SynthesizeOneLevelInt` feeds columns through 4-wide line buffers. For every row it copies `coeff->rows_[r]` into `in`, synthesises into `out`, and copies back. Inside `LiftSmallRun` the high samples are first stored into `hi`, and then a separate loop reloads `first` and `second` to interleave them into `Out`.

On a line of even length, sample x of a run takes entry x / 2 of its band, so no two runs share an entry. That means I can scale each whole band once with `ScaleSmallBand` and then lift every run from the already-scaled entries. The values come out the same as scaling run by run. Two-sample runs break this, because they are lifted from unscaled entries, so a line with any run of length 2 keeps the old loop. The old loop also stays for odd lengths, for lines longer than `kVectorRun`, for count 0, and for lines whose entries are not all below `kSmallEntry`. Lone samples read `InBuf[start >> 1]`. Longer runs get low at `(start + 1) >> 1`, high at `half + (start >> 1)`, and parity `start & 1`.

I want the smallness test done once per level rather than once per line. I'll turn the OR accumulation into a small class. It uses two vector accumulators, so consecutive ORs don't serialise. It can be fed any number of spans and reports an upper bound as well as a yes/no. `SynthesizeOneLevelInt` ORs all h rows of width w before the columns, and passes `small` down so lines skip their own scan. For the row pass, I believe one pass leaves magnitudes below three times the input bound plus a few units. So if the level bound is at most `kSmallEntry / 8`, the rows are small without another look. Otherwise I rescan the level after the columns. `SynthesizeLine` still falls back to `SmallBands` when `small` is false, which is what `iSADWT1dOddSymInt` passes.

In `LiftSmallRun`, the interior high samples already sit in a register next to their low partners. When `lowFirst`, the low samples k..k+3 are `left`; otherwise they are `right`. So I can unpack and store straight to `Out` in the same loop. Only the boundary pairs before `interior` and from `interiorEnd` to `pairs` still need the scalar pairing afterwards. The boundary highs still go through `highAt` into `hi`, and the scalar pairing reads them from there.

For rows, the input line can be the row itself. The synthesis only scales entries in it before the result replaces it, so the `in` copy goes away. I still need to confirm that the run-by-run fallback also only writes what it reads first. With the same reasoning, `Synthesize_Planned` reads each entry before writing it, so the `__restrict` qualifiers must go to allow `OutCoeff == InData`, and the header comment should say in-place is allowed. Callers in other files can then drop their separate buffers and copies; they still need checking.

A test should build random even-length masks, with and without two-sample runs, and random coefficients. It should compute the expected output by calling `SynthesizeSegmentOddSymInt` per run on a shared entries array, then compare that with `iSADWT1dOddSymInt`, checking the rebuilt mask too. The existing full-line test still covers plain 5/3 synthesis with symmetric extension.